The CurveSet class has grown into a catch-all. Its header declares multi-selection, set-wide edits, clipboard handling, XML loading and saving, and the stroke vectoriser, all as member functions. That makes the class hard to read. Every small change to one feature touches the central header, so much of the project has to rebuild. Split these feature groups out of the class into free functions that take the set they act on. Loading a drawing from XML must behave exactly as it does today, including its error reporting and the curve-count diagnostic.

Today the loader is CurveSet::loadXml. It checks that the path is not empty and opens the file. It then parses into a fresh CurveSet that inherits current_left_color, current_right_color and current_blur, so a file that fails half-way leaves the set untouched. On success it clears the set and its selection, empties selection_hull, copies curves, nb_curves, image_width, image_height and colour_space from the fresh set, and prints nb_curves through diagnosticStream. readCurveSetXml also ends by calling into.clearSelection(). Selection is moving out of the class into free functions with their own header, so both calls must become clearSelection(set) and this file must include that header.

I am turning loadXml into a free function, loadXml(CurveSet& set, path, cause). Everything it touches is a public member anyway: clear(), selection_hull, curves, the colour defaults. So the simplest move is to qualify each access with set. and change nothing in the logic. I could keep a thin member that forwards to the free function, but that would leave the feature in the class header, and removing it from there is the whole point. The load declaration, with its comment about stderr, stdout and the unchanged set on failure, probably belongs in a file-access header rather than curve_set.h. Every caller of set.loadXml(...) has to be updated, and those still need a look.

Edge cases stay as they are: an empty path, an unreadable file, a malformed document, and bad_alloc while parsing. In each case the set must come back unchanged and cause must be filled. Tests should pin down that a failed load leaves curves and selection intact. They should also check that a successful load leaves the selection empty with current_curve at -1, and that the fresh curves take the set's current colours and blur as their defaults.